When the simulator turns down a request before reading its body, it always answers in plain text, whether the refusal is the guard's 403 or a wrong-method 405. That includes requests to the page and the admin API, which otherwise answer errors in JSON. Those paths should get the same {"error": ...} JSON body, so clients of the admin API can parse every error the same way. Service endpoints should keep answering in plain text.

Today RefuseUnread sets the status, a "Connection: close" header and a text/plain body, then calls CloseAfterThisAnswer. Screen calls it for the guard's 403 and for the 405 method mismatch, even on the page and admin paths. The admin API's own Refuse helper, which builds {"error": why} through Answer, sits in an anonymous namespace, so Screen cannot reach it. I'll make Refuse a public static member of AdminApi rather than copy the JSON building into the simulator. That keeps one definition of the error shape.

In Screen I'll compute IsOwnPath once and pass it to both RefuseUnread calls through a defaulted ownPath parameter. Service paths and other callers keep the plain-text answer. The Connection: close header and CloseAfterThisAnswer must still apply on both branches. On the 405, the Allow header is set before the call and has to survive it. Answer probably sets the status and content type. Tests should pin down that an admin-path 403 and 405 come back as application/json with an "error" key and the close header, and that a service-endpoint 405 stays text/plain.